On X the saver reads the pointer from SDL's global mouse state. That state goes stale when motion reaches SDL only as events, such as XInput2 injected or absolute moves. Touchpad and injected moves can then go unnoticed. The saver should count every source of motion when it decides the pointer moved. Separately, pictures extracted into the saver's private temporary folder should not stay behind once a run ends normally.

Today GetCursorPos calls SDL_GetGlobalMouseState. Translate already turns each SDL_MOUSEMOTION event, and each button event that yields a message, into screen coordinates with ScreenPoint, but it throws that position away after handing it to the sink. I'll keep it in an optional m_cursor. A button event sets it too, even for SDL_BUTTON_X1, which yields no message. GetCursorPos returns m_cursor once it is set. Before any event it asks the X server through a new X11Host::PointerPosition, which calls XQueryPointer on the default root. That call gives nothing without a display or when the pointer is on another screen, and then GetCursorPos falls back to SDL's global state. Polling the server every time is an option, but it would ignore injected moves that only SDL's events carry. The test should warp the pointer and see the server's position first. It should then push a motion event and a button event and check that the events win while the server's pointer sits elsewhere.

For the temporary folder I'll add a RunEnded hook to the backend interface, a no-op by default. This backend probably remembers the private folder in m_tempFolder when it hands it out. RunEnded then removes every entry in that folder, not following links, and keeps the folder itself. Whoever ends a run normally still needs a look so that it calls the hook.